The fileBusy benchmark times the helper against `fuser -s` and `lsof -t` in only two cases: a file held by the newest process and a file held by no one. Both cases carry the same single target, helper / fuser at or below 0.50. The helper is now meant to answer "no one holds it" in one step from the kernel, so that case should cost about as much as a trivial command. A file held only by a file browser still needs the full scan. The benchmark should measure all three cases, each against its own target, and should add a plain command round trip as a baseline.

At present the benchmark starts 300 crowd processes holding 50 files each and opens one helper connection. It calls `timeAllThree` twice, once with no holder and once with a holder started by `startHolder`. Each call first checks that the helper, fuser and lsof give the expected answer, then takes medians: 31 samples for the helper and fuser, 11 for lsof. `print` writes the three medians and the ratios, with "target <= 0.50" fixed into the line. A single `held` flag decides both the helper's expected reply and the tools' expected exit status.

The gap is that the no-one case is supposed to be far cheaper than a scan now. When the kernel reports no other openers, the scan is skipped. A ratio against fuser cannot show whether that case costs about as much as an empty round trip. I want a baseline on the same connection, and `version` is the simplest command the helper answers. So I move the helper client's write-and-read into a general `ask`, and `fileBusy` becomes a one-line wrapper around it. `Figures` gains a `version` field, measured in every `timeAllThree` call with 2001 samples. A round trip that short needs many samples to give a steady median.

The full scan still happens when someone does hold the file but the helper should not count them. A file browser is the realistic example. fuser and lsof report it as a holder, while the helper answers "0". This is why one flag can no longer describe the expectation. I split it into `held`, which sets the tools' expected exit status, and `busy`, which sets the helper's expected reply. The no-one case passes false and false, the newest-process case passes true and true, and the browser case passes true and false.

For the browser I need a process whose application name is "Finder". The helper probably takes that name from the program's file name. So `startNamedHolder` copies `/bin/sleep` to `scratch / "Finder"`, overwriting any earlier copy, and spawns it with the target opened read-only as its standard input, sleeping 3600 seconds. After it starts I wait 100ms, the same settling time the existing holder gets. Then I run the three tools, and a new `stop` helper kills and reaps the process. The existing holder's kill-and-waitpid pair also moves into `stop`. I run the browser case before the newest-process holder so the two holders never overlap.

Each section title now carries its own targets. The no-one case has helper / fuser at or below 0.01 and helper / version at or below 2. The browser case keeps helper / fuser at or below 0.5. The newest-process case gets no target. The ratio line therefore drops the fixed "target <= 0.50" text, widens to three and four decimals for the fuser and lsof ratios because they become tiny, and adds helper / version to two decimals. The version median prints with one decimal because it is small. The header comment is rewritten to describe the three cases and the version baseline.

Correctness stays pinned down by the existing first-pass check. If the helper counted the browser as a holder, or the kernel shortcut answered wrongly, the mismatch would be caught before any timing runs. The behaviour itself belongs in unit and wire tests: that a "none" answer skips the scan while "some" or "unknown" still scans, and that a fifo with no writer is answered at once and the connection still serves `version` afterwards.